show-preview only gives a first look at the main stream's parts. The ship hangs in the middle, the stars drift, and the mascot now and then gets out and back in. There are no planets, visitors, flights or other scenes, so what it plays is not what the saver plays.

It should play the real show, built from a content directory the same way the saver builds it, in a window or headless. It should also be able to point at another content directory, play a single scene file over and over, and pick the ship's skin and engine flame.

Any failure while building the show should be reported on stderr and give a non-zero exit.

Today the ShowPreview constructor builds its own small show. It makes a ShipShow and a StarSky seeded from the preview's random generator, scatters the stars, and ticks both from the PreviewTick timer. main reads LinesUpReason after construction and prints that the mascot stays aboard when the reason is non-empty. None of this touches the scene machinery, so the preview can never show what a user of the saver actually sees. The golden frames taken from it only cover the ship, the stars and the mascot's trips.

The fix is to drop the private ship and sky and let the show's own start-up build everything: the ship, the sky and the scenes. I call BuildShow from an OnStarted handler rather than in the constructor. That way the stage clock runs from the same point it does in the saver. Headless runs use a virtual clock, and this keeps the recorded frames lined up with real show time.

I considered extending the ShipShow/StarSky pair with scenes instead. That would mean a second copy of the show's wiring that drifts from the saver, so reusing the real start-up is the better choice.

New options follow from this. --dir names the content directory and falls back to the built one when empty. --scene takes either a path or a file name inside the content directory. The show is then built from a directory that holds only that scene file, so one scene plays again and again. --skin and --engine pass through to the show's start-up. --seed now seeds the whole show, not just the stars, so its help text changes. The header comment also needs to stop promising "no scene manager", and the parser's description to stop calling it a first look.

Errors move too. Because the show is built after the stage starts, a failure there can't come back from the constructor. OnStarted catches the RException, stores the message and quits the stage. main then has to check the preview's Error() after Run returns, print it and set result to 1. Construction failures are still caught as before. LinesUpReason goes away, along with its message in main.

For edge cases: a --scene name that does not resolve should surface as an error rather than an empty show. --dir left empty must still find the built content. The key handling (Esc, Q) and the --seconds quit check in OnTick stay as they are.

The golden test needs to follow. It should run the whole show plus each kind of scene played alone: a planet, a meeting, an in-ship scene and a moving flyby. Each run gets its own manifest, at a size where the scenes fit. The test should also check that composing whole frames and composing only what changed give identical frames.